The diagonal and triangle transitions copy every revealed region from the new slide again on every frame, even pixels that earlier frames already turned new. That wastes work that grows each frame. Each frame should copy only the pixels it newly reveals, and the screen must look exactly as it does now.

Today DoDiagonal loops over the regions DiagonalFrame returns for frame i and calls CopyThroughRegion for each one. WorkImage starts as a copy of OldImage and keeps what earlier frames revealed, so any pixel a previous frame already copied gets copied again. The parts can also overlap each other inside one frame, so some pixels are copied twice in the same frame. I'll merge the frame's parts with Region::UnionOf. Then I'll keep the last frame's union and copy only the current union minus that. The Region class has no difference operation yet, so I need to add Subtracted, an AndNot case in Combine. Its empty-operand and row-range handling has to be right: if a is empty, the result is empty; if b is empty, the result is a.

This does not rely on each frame's reveal containing the previous frame's reveal. I assume that is true for these families but haven't confirmed it. If it ever fails, a pixel that falls out of the union is simply left new, and the test will catch any difference. The first frame subtracts an empty region, so it copies everything. That test should check that after each frame the new-colored pixels are exactly the union of all reveals so far, for each diagonal effect. Ellipse and BoxIn can get the same treatment.